The scripted operator in this test harness has grown untidy. `Run` carries a one-line `warn` helper that only the "warnings" verb uses. `stop()` sits after `close()`, even though `close()` is documented as the point where the program ends. The memory-growth check in `campaign` takes more lines than it needs. I want the harness to read in the order things happen, with each verb's behaviour visible where the verb is defined. Nothing it does, reports or counts should change.

Right now `Run` has operator actions like the import press, followed by `close()`, whose comment says the program ends there. After `close()` come `warn(int bits)`, which only forwards four bits to `tx.setWarnings`, and then `stop()`. `stop()` presses "btn_stop" and, if the press lands, increments `stopsAsked` and clears `startOpen` and `chainOpen`. I am moving `stop()` above `close()` so the struct reads in run order. I am also dropping `warn` and putting its bit split (8, 4, 2, 1 in that argument order) into the "warnings" entry of `kVerbs`. All the neighbouring verbs already call `r.tx` directly, so this one will match them. That leaves `Run` holding only steps that carry state.

I considered keeping `warn` as a method, since the verb table could still call it. But it keeps no state and exists for a single caller, so inlining it is clearer. Before removing it I still need to check that nothing else calls `r.warn`.

In `campaign`, the memory check becomes a single guarded statement with `++failed` as the last clause of the condition. Because `&&` short-circuits, `failed` goes up only when `count >= 20` and `grown > 32 * 1024` are both true. That is exactly when the violation line is written. `failed` is a failure counter and probably never negative, so the pre-increment is always non-zero and the print still happens. The `__SANITIZE_ADDRESS__` guard and the `failed ? 1 : 0` return stay as they are.

A test should confirm three things. The exit status and the "VIOLATION memory grew" output stay the same when growth crosses the threshold. "warnings N" still sets each flag from the same bit. A stop press still increments `stopsAsked` exactly once and closes both windows.